Text typed into the insert and replace boxes is first turned into the program's code page. A character that code page lacks therefore can never reach a UTF-8 book, and the whole batch is dropped. The typed text should stay Unicode until each book's charset is known.

Today `typedLines` maps paragraph separators to line feeds, runs the result through `typedText` into code-page bytes, and then applies `bookLines` for CR LF endings. When `typedText` fails, the insert and replace pages stop before the run starts and report "没有插入任何内容。" or "没有替换任何内容。". That happens for a NUL, a lone surrogate, or probably any character outside the code page. So the code page decides what reaches every book, UTF-8 ones included. I'll make `typedLines` return a `TypedText` built from the UTF-16 string. `TypedText` already converts once per charset. It will also hold Unicode and encode straight into each book's charset, going through GB18030 for GBK books. Code-page text from the command line keeps its bytes as they are.

Line endings must come out as CR LF whether typed as LF or CR LF. A NUL or a lone surrogate makes the text unsavable. With the pages' early returns gone, the signatures of `insertIntoBooks` and probably `replaceInBooks` change, and unsavable text probably needs handling inside them. Tests should pin the CR LF normalisation, a non-code-page character reaching a UTF-8 book, and a NUL giving an unsavable text.